When a mouse description file has very large values, the sums behind button rows and sensor mark rectangles overflow 32-bit integers. Examples are a KEYY near the 32-bit limit, a huge KEYH, or a Mark whose position plus size runs past the limit. The overflow is undefined behaviour, and the rectangles come out wrapped or garbage. The wanted outcome is that these positions stop at the largest representable value, so that a bad config never produces wrapped coordinates.

Today ReadSensorSection builds each rcMark as r[0] + r[2] and r[1] + r[3] in plain int32. LayoutButtonLists computes each row's y as nKeyY + k * (nKeyH + 25) and its bottom as y + 25. The matrix-index check also adds three nMatrixInx values in int32 before dividing by 3. Each of these can overflow on hostile or careless ini values. I can route them through SumClamped from base/int_math.h, which pins results at the int32 limits. For the row position I widen to int64 first, so that k * (nKeyH + 25) is exact before clamping. I widen the average's sum to int64 rather than clamping it, because clamping would change the comparison with m1.

The test should load KEYY=2147483600 and KEYH=2147483647 with a Mark at 2147483647 and size 10,10. Row 0 should come out at 2147483600 to 2147483625, unchanged. Row 1 and the mark should pin to INT32_MAX on every clamped edge. The test also needs the limits header.